The `PaintRow` declaration in the list delegate header wraps its parameters differently from the project's formatting style. It breaks after `index` and leaves `selected` on the continuation line. The signature should be laid out the way the formatter lays it out, with no change to behaviour, so formatting checks and future diffs stay clean.

Right now `CMyListDelegate::PaintRow` takes a painter, the row rectangle, the model index, a selected flag and the view. Its declaration ends the first line at `index,` and starts the continuation with `bool selected`. The project's formatter probably fills lines further before wrapping, so it would pull `bool selected` onto the first line and leave only `const QWidget* view) const;` on the next. The name, parameter types, order and constness all stay the same. Only the line breaks differ.

I am re-wrapping the declaration to match the formatter rather than adding a suppression comment or pushing every parameter onto its own line. Either of those would only bring a different mismatch back the next time the formatter runs. The neighbouring `paint` and `sizeHint` overrides already fit the style and need no change. I should also check whether the out-of-line definition of `PaintRow` wraps the same way. No new test is needed: the track page tests and the screenshot tool that paint rows through this delegate already exercise it, and they should build and behave exactly as before.